When the user leaves a question page while one of the answer actions is still waiting on the server, that action's reply can land after the page is gone. Praise replies are already handled, but the other header actions are not held to the same rule: marking an answer boring, pinning it, deleting it and reporting it. Their replies, success or failure, must not toast over the screen beneath once the page has gone. While the page is still up they should show their usual toast, and a pin that fails for lack of network should say so. Reporting a wrong head image is the exception and is still told.

The test AReplyLandingAfterThePageHasGoneShowsNothing runs a table of cases, each twice. A reply is held at the loopback server under a gate. The action is triggered from the page. In one run the user goes back before the reply is released. Afterwards, if the page is gone, the toast list must be empty. Otherwise the case's toast must appear on answer 0. Today the table holds only the praise cases, on the answer and on a reply, so the rest of the answer header's actions go unchecked. Their completion handlers probably toast without asking whether the page still exists, and that code still needs a look and a fix alongside the test.

I am widening the table rather than writing a separate test per action. The hold, go back, release and check flow is identical for every action, and the onHeader helper already turns a header block call into a case. The boring mark, pin and delete cases each fit into one line through that helper, with their success toasts 提交成功, 顶置成功 and 删除成功.

Report is different. Tapping reportBlock opens a sheet, and the request only goes out once a reason is picked. That case gets its own lambda. It taps the report block, advances half a second so the alert appears, and takes the ReportView from answerActions()->reportAlert(). It then taps the first reason button, and the reply should show 举报成功. The wrong-head-image report is left out on purpose. That report is meant to be remembered and told whatever became of its page, so the leading comment should say why it is absent. Otherwise someone may later add it and wrongly expect silence.

Failure paths also have to be covered, because a handler may guard its success branch and forget its error branch. I am adding a noNetwork flag to Case, false by default. When it is set, the held reply is LoopbackServer::Reply::close() instead of the kActionOk JSON. A "pin without network" case uses it and expects 顶置失败 while the page is up and nothing once the page is gone. Pin is a good choice because it is the action whose failure text is distinct.

After release I shorten the settle wait from 0.2 to 0.1 seconds. Once served() has run, the reply is processed. A shorter wait probably keeps the check well inside any toast's lifetime and keeps the longer table from adding needless time. The praise assertions on count and mark still key on praised, which stays nothing for the new cases, so they check only toasts. The test should pin down, for each action and for the network failure, the exact toast while the page is up and an empty toast list after it is gone.